Several test files, including the XBM image tests, do not match what the project's code formatter produces. Trailing comments are aligned by hand, some lines run past the column limit, and long byte lists are wrapped in a way the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any formatting check. I want these tests laid out exactly as the formatter leaves them, with no change to any byte value, expectation or test behaviour, so that formatting them again changes nothing.

In this file, the XbmImageTest cases build expected byte sequences as brace lists with trailing comments. In StoredFormOfEachPixelType, the first expectation puts a ten-byte header and a "top row first" row under hand-aligned comments. The second expectation packs its bytes onto two long lines. In HeadersThatDisagreeWithTheirDataFail, the comments on the cases array are padded to a column that the formatter does not pick. Nothing is wrong with what the tests check. The problem is only that their layout differs from the formatter's output, so every formatter run produces churn.

I will take the formatter's output as it is and not hand-tune the lines. Where a braced list has a trailing comment, the formatter lays the elements out in padded columns, so the header row of the first expectation gets spread into columns. The second expectation gets broken after Stored(image) and reflowed into two aligned rows. For the comments on the cases array, the formatter aligns comments only within a run of lines. The "compressed and huge" line is too long to share the column, so it splits the alignment. The four entries before it get a tighter column, and the lone "header cut short" line after it lines up with the long line. That looks odd, but fighting it with manual spacing would just come back on the next run.

The same kind of drift is present in other test files, so I will fix them in the same pass. In the tile map tests, the "huge" comment is off by a column and an ExportAbsoult expectation needs rewrapping into columns. In the STX import tests, the case table has extra padding, and several lambdas and a for-range header run over the limit. In the physics layer tests, the "cut short" comment is off by a column. Other test files may have the same drift, so the whole test tree probably needs a formatter run and a look at what it changes.

The main risk is changing data by accident while reflowing. Every byte value, its order and the element counts must stay the same. This matters most where rows get rewrapped, for example the twenty-two bytes of the 12-bit XBM expectation and the twenty bytes of the absolute tile-map export. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files a second time should produce no edits.